A BACKUP or RESTORE statement can fail to start one of its device threads. This happens when the process runs short of threads or of stack memory, and today the exception from std::thread escapes the statement. For both virtual and DISK devices, the statement should instead end with the server's out-of-memory message. Any threads already started should wind down, and the database should be usable again for the next statement.

In DiskDevices::open, after the set is created, I start one serving thread per device by calling emplace_back on a std::thread. If the OS refuses a thread, std::system_error propagates straight out of open. The same thing happens in runPerDevice for the per-device body threads. Nothing catches the exception, so the statement never gets a proper SqlError. The threads already started are left running or unjoined. I will start each thread through startStatementThread(instance, "backup"/"restore", ...) and catch std::system_error around the loop. That helper probably also gives the tests a fault hook keyed by kind, so that a given thread can be refused. On failure I return kMsgOutOfMemory. In DiskDevices, finish() in the destructor already joins the threads that started. In runPerDevice, a shared fail lambda records the first error and calls SignalAbort, and the loop then breaks. The existing join loop ends the started threads. Reserving capacity first means push_back itself cannot throw after a thread exists.

The helper needs a non-const Instance, so open's signature changes in the header too. StatementDevices must carry the instance and whether the statement writes, so runPerDevice knows the kind. The test should refuse the first, second and fourth threads for virtual backups and restores. For DISK backups it should refuse threads both among the file-serving threads and past them. It should then check for the out-of-memory error and "is terminating abnormally", and confirm that a clean backup and restore succeed afterwards.